Two of our form controls misbehave. A multi-line text field sizes itself by the font's line spacing, but a line holding an emoji or a CJK character lays out taller. The field then comes out too short: the last line is clipped or scrolled away, and when the field caps its height the text does not rewrap for the scroll bar. Dropdown lists open as a plain system list. Long lists, such as the time zones, are slow. The open list should look like a Material menu: 40 px rows on the desktop and 48 px on phones, rounded corners, a shadow, and the chosen row tinted and ticked.

Today the multi-line branch of TextField::resizeEvent takes the document height of the QPlainTextEdit as a count of lines. It clamps that count between min_lines and max_lines and multiplies it by fm.lineSpacing(). That only holds while every laid-out line is exactly one font line tall. A fallback font for an emoji or a CJK glyph makes its line taller, so the field is short by that difference. The editor then scrolls to keep the cursor visible, and the first line ends up hidden above. So I will measure what the layout actually produced. I sum qCeil of blockBoundingRect for every block to get the text height. For the min and max bounds I use a per-line height taken from the shortest laid-out line. That way a single tall line does not inflate the limits. When there are no lines yet, it falls back to lineSpacing. I will put that per-line height in a small line_height() accessor so that tests can reason in the same units.

The scroll bar is the next issue. With ScrollBarAsNeeded, the bar appears and takes width, but QPlainTextEdit only rewraps on a resize. A line can then run under the bar. I will switch between AlwaysOn when capped and AlwaysOff otherwise. The policy changes only when that state flips. On the flip, I queue a zero-delay timer that toggles the wrap mode off and back to WidgetWidth and re-ensures the cursor when the editor has focus. When not capped, every line fits, so a non-zero scroll value is a leftover from the editor scrolling before the field grew. I reset it on a queued timer too, because resetting it synchronously would race the editor's own scroll. The extra pixels beyond the lines stay at 4 when uncapped. When capped I use 1, which is the single pixel the editor wants before it counts the last line as shown.

For Dropdown I give the combo box its own QListView with setUniformItemSizes(true). That way hundreds of zones do not need each row measured before the list opens. I also add a delegate that paints the surface, a primary tint and tick for the current index, and a hover or selected overlay. The row height depends on the platform. I walk up to the enclosing Page, or use Page::default_platform(), and pick 48 for android and ios, else 40. I do that in showPopup, and call doItemsLayout only when the height or the font changed. The popup is a separate window, so it does not inherit the field's text size. I copy the font over explicitly.

A list window cannot draw its own shadow outside itself. A graphics effect on a top-level window does nothing useful. So I add a second frameless, input-transparent tooltip window that sits behind the list with room for the shadow, mostly downwards. It snapshots what lies behind it from the screen. On the offscreen platform, or when the grab comes back the wrong size, it renders the owner window instead. It then paints layered translucent rounded rects and the rounded surface. The container gets a rounded mask. After showing the shadow I raise the list.

The shadow has to disappear on every close path, not just hidePopup: a click outside and Esc close the container directly. I install an event filter on the container and hide the shadow on its Hide event. The destructor deletes the shadow, since it has no parent. After opening, I scroll the current row to the centre so that a selection deep in a long list is visible.

Tests should pin down several things. Rows must be at least 40 or 48 per platform. The mask must exclude the corner pixels but keep the edge midpoints. A visible window named dropdown_shadow must exist that is wider than the menu and reaches lower. A 518-item list must open and scroll to its end. For the text field, typing emoji or CJK through key events that carry only their text should show every line uncut. The first line must stay at scroll 0 until the field reaches its cap.